The warehouse issue screens still use opaque, numbered names: TForm47 for the issue-rows list and TForm57 for the warehouse picker. Their members are named the same way (DBGridEh1, Button1, Edit1, Form57, Button1Click, WarehouseButtonClick). Anyone reading or changing this code has to memorise what each number and button index means. The classes, widgets and handlers should get names that say what they are and what they do, in line with the other warehouse and planning screens. The window titles, object names and behaviour must not change.

Right now TForm47 holds a DBGridEh1 bound to the shared spec_out dataset, an "Отгрузить" Button1, an Edit1 line edit, an "Выход" Button2 and a child TForm57. Button1Click launches a row into work. WarehouseButtonClick reacts to the cell button in the "Склад отгрузки" column. TForm57 has a stk_id dataset, a DBLookupComboboxEh1, and its own Button1/Button2 pair. Its Button1Click picks the warehouse for spec_out_id.

None of these names describes its role, and the grid type is named after a component rather than what it is. The sibling headers for the stock, receipt and planning windows are being renamed the same way at the same time, so I follow their pattern. That means DataGrid for the grid, exitButton for "Выход", bottomBox for the spare line edit, and verb-style slot names. For the issue window I use issueRow and chooseWarehouse. For the picker I use chooseWarehouse, warehouseBox, chooseButton and exitButton. The child pointer becomes warehousePicker, of type IssueWarehousePicker.

I keep setObjectName("Form47") and the window titles as they are. Saved settings or styling may key on the object name, so this pass renames identifiers only. The forward declaration has to switch to IssueWarehousePicker, and so does the grid class. The .cpp side needs its connect calls retargeted to the new member pointers and DataGrid signals. The Tag field that openRows uses is also becoming mode, which I should confirm on the Form base. Callers in the stock window that construct or open this window need a look as well, since they will break at compile time if missed.

There is no behaviour to test beyond what already exists. A clean build plus a quick check will do. The check should show that double-click and "Отгрузить" still issue the row, and that the cell button still opens the picker.